The translation test only checks German, French and Spanish, which are hard-coded. Any other language the build produces a catalogue for is never exercised, so a new translation could leave windows untranslated or clip text without the test noticing. The test should cover every language the build actually ships, and keep covering new ones as they are added, with no edits to the test.

Today the test walks the English windows and records each title and text, then loops over a fixed list, "de", "fr" and "es". For each one it calls MadeIn(language) and compares the result against the English windows. The list is the weak point. Catalogues live in a locale directory beside GLINTWICK_PROGRAM, and when someone adds one there, the test silently ignores it. The build output is the real source of truth, so I find the languages by searching that directory for glintwick.mo files with wxDir::GetAllFiles.

Each match is a path that probably looks like locale/<lang>/LC_MESSAGES/glintwick.mo. I take the second-to-last directory component from wxFileName::GetDirs as the language code. The loop variable becomes a wxString, so SCOPED_TRACE has to use utf8_string(). I still need to check that MadeIn accepts a wxString. If nothing is found, the loop would pass without checking anything. To guard against that, I assert at least three catalogues are found, which keeps the current languages as a floor.